The test-support header for the sample publication only hands out fixed sample pictures. Tests that need a PNG of their own size and colours, for example to check cropping or composition pixel by pixel, cannot build one. The PNG builder should be usable from any test.

Today the PNG builder is a template taking any callable. It lives in an anonymous namespace in the support source file, so only that file's own sample builders can reach it. To expose it from the header, I move it out of the anonymous namespace: I close the namespace before the function and reopen it after. A template would need its body in the header and would drag the CRC and chunk helpers along. Instead I give it a fixed signature that takes a std::function alias, PixelSource, which is called with x, y and channel and returns a byte. That keeps the body in the .cpp. It also means the header needs <functional>.

The per-pixel cost of std::function is irrelevant at test sizes. The existing callers pass lambdas, which convert implicitly, so they keep working. The output should be byte-identical to before, and the existing sample_png checks already cover that. New tests of cropped or rotated pictures can then feed their own pixel functions.